A .reg file whose comment line ends in "\r\r\n" is not handled robustly. The HKEY_CURRENT_USER section that follows should still parse to the same tree. Registry files written by some tools carry these doubled carriage returns, so the parser must tolerate them.

The test otherRootsKeptVerbatim feeds parseRegistryFile a REGEDIT4 file with an HKEY_LOCAL_MACHINE block, a "; note" comment, then an HKEY_CURRENT_USER block. It expects the dump to hold only "[K]" and "c=1:d". Today the comment ends in a plain "\n", so only the simple line ending is covered. A stray lone "\r" before "\r\n" is probably split or trimmed differently, and it could leave a bogus empty or "\r" line that breaks the parse of the next section. The parser's line splitting and trimming still need a look to confirm how a trailing "\r" gets there.

I am making the comment line end in "\r\r\n" inside the existing test rather than adding a new case. That way the same expected dump pins down that the other-root block is still skipped and the HKCU section still parses. If the parser does not yet strip repeated carriage returns, it will need a matching fix. The test should fail if a leftover "\r" leaks into a key, a value or the section boundary.